Every action icon is drawn at the moment it is made. A window builds the icons for all its actions before it shows any of them, so all that rendering happens up front and slows the window's start. An icon made while one palette is active also keeps that palette's colours even if it is first shown under another. Action icons should cost nothing until they are first painted. They should be drawn then, for the palette active at that moment, and keep following the palette afterwards. The icon tests should cover this.

Today ActionIcon calls DrawnImage as soon as it is called. It either returns that drawing directly or hands it to QIcon::fromTheme as the fallback, and MainImage does the same. Every action therefore renders its SVG drawing for the current palette when the window builds its actions, even though most are never painted right away. DrawnImage itself already renders for the application palette of the moment: drawingsFollowThePalette shows a light and a dark picture that differ, with the table's sheet taking each palette's base colour.

I can make ActionIcon return a QIcon backed by a QIconEngine that holds only the theme name and the drawing index. On paint, pixmap, scaledPixmap, actualSize or availableSizes, the engine looks up the themed icon once and uses it if it is non-null and has sizes. Otherwise it calls DrawnImage, and because it calls DrawnImage every time, the result follows the palette. A lazy cache that stores the drawn icon after the first render would have fixed the startup cost but frozen the palette, so I keep the delegation uncached. MainImage then routes through ActionIcon, passing an empty name when it has no theme entry. isNull must return false so callers still see a real icon, and clone must copy the name and index.

The test needs to run the dark palette around a single picture without repeating the save, set and restore steps each time. A small helper, pictureOnDark, takes a function that makes the icon, switches to darkPalette, pictures it and restores the light palette. It needs the functional header. drawingsFollowThePalette can use the same helper.

The new test, actionIconsAreDrawnWhenFirstShown, has four checks:
- the light and dark drawings differ;
- an ActionIcon with no theme name, made under the light palette, is not null;
- when first pictured under the dark palette it equals the dark drawing, which proves nothing was drawn when it was made;
- pictured again under light, it and MainImage for the table kind match the light drawing, so the icon keeps following the palette.

The existing tests such as themeIconFirstThenOurs and bareServerTakesAnInstalledTheme should still pass with the themed lookup now deferred, but I'll check them.